When the home database runs on a server, the attachment size limit never triggers. The limit checks the size of a local attachment file, and on a server that file does not exist. Attachments should roll over to the next database number once the server-side attachment table grows past the configured maximum, as they already do with files.

Today TKwAnhangManager::SetConfigForAnhang compares GetFileSize of the database path plus sDbName against GetAnhangMaxDbSize. On a server there is no such file, so the size is probably always -1 and the limit never triggers. I want a single place, TKwDBManager, that answers "how big is this attachment database". For files it keeps asking for the file size. For the server it queries pg_total_relation_size(to_regclass(...)) on the schema's anhang table, with the schema taken from AnhangSchema(AnhangNummerFromName(sDbName)). I use to_regclass so that a missing table yields NULL, not an error. I map NULL to -1, which keeps the existing convention that a database not created yet is never full. The query runs under m_obLock, like the other shared-connection access.

The manager then needs to include KwDBManager.h and call the new method. A test helper that asks the same method lets tests check the rollover in both modes. Tests should pin down that a missing database reports -1, that a filled one reports a positive size, and that exceeding the limit raises the database number on the server as well. The test helpers that read rows or run SQL from another workstation need server branches too. Tests that rely on whole-file locking or damaged files should run only in file mode.